Korvo never shows that the drawing holds unsaved changes, and opening a file, importing or starting a new drawing can throw those changes away without offering to save them. Wanted: the window title marks an unsaved drawing with a trailing "*", and the user is asked to save before a changed drawing would be replaced, so work is not lost unnoticed.

Today the caption stays plain "Korvo" even after lines are drawn, and the new-drawing button only asks "新規作成します" with OK/Cancel. Once the form tracks a modified state, the title becomes "Korvo*" while there is unsaved work. Opening, importing and starting anew first ask "図面が変更されています。保存しますか？" with Save/Discard/Cancel, and that question replaces the old new-drawing confirmation instead of being asked on top of it. In this print test the drawing has a line, so the tarnix import now raises that save question before its open dialog. Counting all prompts would break, so I count only the other prompts with shownBesidesSaveQuestions() and leave the save question to the scripted answers. A failed read of a missing file must leave the drawing untouched and still marked unsaved, so the title stays "Korvo*".

The DXF, dac and habits tests need the same adjustments. Save dialogs now propose the caption with the suffix ("Korvo.dac", "Korvo.dxf"), and where a test checks a saved path it should read CaptionPath() rather than the title, which may carry the mark.